The synth's instrument code and its tests have many lines that run past the project's column limit. Long parameter lists, envelope expressions and filter chains do not fit, and the test files list their includes in an order the formatter would change. So every formatter run on these files produces unrelated churn, and the long expressions are hard to read side by side or in review. I want these sources to match the project's formatting style exactly, with no change at all to what any instrument renders.

The instrument renderers (Kick, Snare, Metal, Clap, Tom, Riser, Tonal and the public RenderNote) declare their settings several to a line, for example `pitch`, `sweep` and `sweep_time` pulled from `s.Number` on one line. Their per-sample math sits in single long expressions. Many of these lines are well past the column limit the rest of the project keeps. The same holds in the tests for the oscillator, filter, limiter and instruments, and for the one-line `NoteFrequency` in the shared DSP header. Probably this code was written before the formatter was applied to it, or with a wider limit, and nobody has run it since.

I plan to run the project's formatter over these files and keep its output as it is, rather than wrapping by hand. Hand wrapping would only drift from the tool again on the next run. I could raise the limit or fence these files off from the formatter, but that makes the synth code the exception for no real reason. The point is that a later formatter run leaves these files alone, so that later work on the synth shows only real changes.

The only risk in a pure reformat is changing behaviour by accident, so I check that only whitespace and line breaks move. This matters more than usual here, because the output is floating point and must not change. Products like the Snare mix of `attack`, the shell and wire sum and `note.velocity`, or the Tom's sine times decay times attack times velocity, must keep their exact operand order and grouping. Reordering a factor could change the rendered samples in the last bits. The formatter only moves line breaks and indentation, so the evaluation order stays the same. Single-statement `for` and `if` bodies, such as the Metal partials loop and the no-sustain length clamp in Tonal, get wrapped onto a second line without braces. That is still one statement, so the loop and the condition still cover the same code. I leave them unbraced so I don't mix style choices into a formatting pass.

The test files also have their includes reordered: the header under test moves to the top, ahead of gtest and the standard headers. That is the formatter's main-include rule. It also checks that `dsp.h` and `instruments.h` compile on their own. If either header was leaning on something the earlier includes pulled in, it will now fail to build. I fix that in the header itself rather than reordering the includes back.

Nothing else depends on layout. No names, signatures or defaults change. The wrapped RenderNote signature has the same parameters in the same order, and every `s.Number` key and default value stays as it was. Other synth sources not touched here probably need the same pass, so that the whole directory is clean under the formatter, and I'll look over them.

I add no new tests. The existing ones have to pass unchanged, including the aliasing and filter-response checks and the test that every instrument kind sounds where placed and dies away. For more confidence, I render a score before and after and compare the output sample for sample. It should match exactly. Finally, a formatter check over the touched files should report nothing to change.